Test helpers that script the password-type dialog work out for themselves whether they are running under the device or desktop layout, by looking for a custom command bar. That guess ties each script to layout details. Choosing alphanumeric or numeric should just work, whatever layout is active.

Today ChooseType decides whether the dialog is the device variant by checking whether findChild finds a CCustomCommandBar. From that guess it picks one of four ids in DlgPasswordTypeControl: DeviceAlphanumeric, DesktopAlphanumeric, DeviceNumeric or DesktopNumeric. Every script that touches this dialog would have to repeat that guess. If the command bar ever shows up in the desktop layout, or drops out of the device one, the wrong radio id gets picked and FindControl returns the wrong control or none at all.

Rather than keep the detection in the test, I want DlgPasswordTypeControl itself to answer with Alphanumeric() and Numeric(), which give the id for the current layout. That keeps one source of truth next to the id definitions. The other tests are moving from raw findChild lookups to FindControl with named constants in the same way. A test should pin down that type 0 checks the alphanumeric radio, that any other type checks the numeric one, and that this holds in both layouts.